The numeric edit field accepts only ASCII digits. Users whose keyboard or input method produces another script's digits, such as fullwidth, Arabic-Indic, Extended Arabic-Indic, Devanagari or Bengali, get a beep and nothing entered. Pasting or dropping such text fails the same way. Every decimal digit of any script should count as the ASCII digit it stands for, whether it is typed, pasted, dropped or committed by an input method, and the field's value should read accordingly. Digit-like signs that are not decimal digits, such as superscripts and circled numbers, should still be refused like letters.

Today CharOf takes the key event's text as it is and decides from that what was typed. A key carrying "٤" or "１" therefore fails the field's digit checks and is treated as a stray key. inputMethodEvent sends each character of the commit string to TypeCharacter unchanged, and Paste works on the clipboard text as it arrives. The rest of the widget, including the separator handling, the decimal limit and Value(), assumes ASCII digits. The fault is only that nothing translates the input before it reaches that logic.

I plan to normalise at each entry point and leave the internals alone. A shared helper, declared in ui/Digits.h, will map digits to ASCII. I call it on the key text in CharOf, on the commit string in inputMethodEvent, and on the pasted text at the top of Paste. The other roads (menu paste, Shift+Insert, drop) probably all end in Paste, but I still need to confirm that. Teaching every comparison inside the widget about Unicode digits would spread the change everywhere and would be easy to get wrong in one spot.

The helper has to map only characters in Unicode's decimal-digit category. QChar::digitValue also gives values for superscript two and circled one, and those must stay refused and beep like letters. Mathematical bold digits sit outside the basic plane, so the helper has to walk code points rather than QChars. Those digits can only come in by paste, drop or input method, because typing key by key sends one QChar per key and would split the surrogate pair. A minus sign and the locale's decimal comma sit among the foreign digits and should pass through untouched. Pasting more decimals than allowed should truncate to the limit just as an ASCII paste does.

The test should run each case over every paste road and, where possible, by typing with Key_unknown presses that carry the character, the way a script's keyboard delivers it. With everything selected first, the resulting text should equal the ASCII form, and typing should produce no beep. Typing "²①" into a field holding "1" should leave "1" and beep twice. Finally, pasting "٣,١٤" and moving focus away should give Value() 3.14, which shows the number the form reads is right and not only the displayed text.